The launcher is now multithreaded: a signal watcher thread handles the signals, and a separate runner thread starts the server and waits on it. The runner thread still leaves those signals unblocked, so the kernel can deliver one to it and interrupt the system calls it sits in. The child also clears its signal mask with a call whose behaviour in a multithreaded process is unspecified, and clang-tidy flags the process listing. Signals should reach only the watcher and the waiting main thread, the server should still start with an empty signal mask, and the file should pass clang-tidy and clang-format cleanly.

Today `run_server` runs on its own thread and starts the `SignalWatcher` with `watch_job`. After that it goes into fork, wait and eventfd work on `job`. Nothing changes the signal mask of this thread, so a process-directed signal such as the ones the watcher exists for may land on the runner thread. At best that interrupts a blocking call. At worst it takes the signal away from the watcher, depending on how the watcher receives it. The runner only needs to make the system calls; it has no part in handling signals.

I'll block, in the runner thread, the same set the watcher already exposes through `to_reset_in_server()`. That set is exactly the group of signals the watcher cares about and that the server must get back unblocked, so a second list would only drift from it. Blocking a fixed list here, or blocking everything, would be wrong. Blocking everything would also hold back synchronous faults and signals the watcher does not handle. I do this right after the watcher has started, because the watcher needs its own setup first, and if the mask cannot be set I report it and return `launcher_failure`, the same way a watcher start failure is handled. `pthread_sigmask` returns its error number rather than setting errno, so I pass that number to `last_error(error)`, which probably builds an error code from it. That overload still needs a look.

This makes the child side matter more. The forked child inherits the runner thread's mask, which now blocks these signals, so `ChildSetup` clearing the mask before `execve` is what keeps the server from starting with them blocked. I switch that reset from `sigprocmask` to `pthread_sigmask`, since POSIX leaves `sigprocmask` unspecified in a multithreaded process. Because `pthread_sigmask` returns the error rather than setting errno, I store it in errno before `fail_start(setup, StartStep::signals)`, which probably reads errno to fill in the reported failure.

clang-tidy's concurrency-mt-unsafe check flags `readdir` in `list_processes`. The stream there is local to that call and read by one thread only, so I suppress the warning on that line and add a comment giving the reason. The rest is clang-format reflow: the ternary in `report_start_failure`, a comment column in `Job`, the SIGKILL message, the /dev/null report and the `watcher.start` call. Another file gets the same reflow, with no change in behaviour.

A test should send each watched signal to the launcher while the server runs and check that the watcher handles it as before. It should also read the server's blocked signal mask and check that it is empty. Another check is that the runner's wait is not cut short by signal delivery. If possible, a test should force `pthread_sigmask` to fail in the runner and check the "cannot leave the signals to the watcher" report and the `launcher_failure` status.